On a first start, with nothing stored yet, the main window opens at the old built-in default frame. On today's large screens that is a small window stuck near the corner. A window with no saved placement should instead open at a large size and centred on the primary screen's free area. Any placement the user has saved must still be restored exactly as it was.

Today `WindowSettings::read` fills `frame` from the option getters, and for a missing value these return defaults, so the rect is probably the {10, 10, 638, 478} default in the struct. Nothing tells `applyWindowPlacement` whether that frame was ever saved or is only the fallback. I'll record this in a new `placementStored` field. I set it by opening the current-version key read-only through `TRegistry` on `options.hive()` and checking whether "Width" exists. One value is enough as a marker, because the window's placement values are presumably written together. Comparing the frame against the default would be fragile, since a user could legitimately save that exact rect.

The geometry goes into a static `firstPlacement(available)` that takes 80% of the available size and centres it, so it can be tested without a window. A 1000×500 area should give (100, 50, 800, 400). In `TfrmMain` the maximized branch still comes first. Only when nothing is stored and a primary screen exists do I move and resize to that rect. Otherwise the existing clamp-to-screen path runs. The test should check the pure function, check that a fresh fixture gets the first-placement size, and check that a stored 30,40/300×200 placement is kept exactly.